When output goes through libsndfile and the file is FLAC, any cover art the user supplies is dropped with the remark "this output type as written here carries no cover". FLAC has a standard picture block, and players expect album art there. FLAC output should keep the cover as a front-cover picture block. Covers FLAC cannot hold should still be left out with a clear note: an image type it cannot name, or a picture too large for one block. The picture should match exactly what the Ogg Opus path already embeds.

Today `coverLeftOut` handles the ffmpeg-encoded types one by one. For `EncodedType::None`, meaning anything libsndfile writes, it falls through to the generic note that the output carries no cover, and `runDuckJob` then clears `tags.cover`. Only the encoded type is passed in, so the function cannot tell FLAC from WAV or any other libsndfile container. The cause is simple: nothing ever writes a cover for libsndfile outputs, and libsndfile itself writes FLAC without a picture block.

The fix needs the format word. I'm giving `coverLeftOut` a `fileFormat` parameter with a default of 0, so existing callers that do not care keep their behaviour. `runDuckJob` passes `output.format`. When the type is None and `fileFormat & SF_FORMAT_TYPEMASK` equals `SF_FORMAT_FLAC`, the cover is accepted if it has a MIME type and its block fits. The FLAC format says "takes JPEG, PNG, BMP or GIF covers" when the codec has no MIME type. It says "takes covers up to 16 MiB" when the block body is larger than the FLAC metadata block limit. This test runs only after the switch over encoded types, so every ffmpeg type keeps its own rule.

Ogg Opus already builds a FLAC picture block by hand in `pictureComment`: type 3 front cover, MIME, empty description, width, height, depth 24, colour count 0, then the data. It also has its own `mimeOf` table. I'd rather not copy that for FLAC. I'm moving the block body and the MIME lookup into a shared PictureBlock header as `pictureBlockBody` and `coverMimeType`, with a `kFlacBlockMaxBytes` constant. `pictureComment` just base64-encodes the shared body, so its output should stay the same. The size check uses the full body, not only the image bytes, because that is what goes in the block and the header fields count against the limit.

Other parts need work too. Since libsndfile cannot write the picture, `runDuckJob` computes `flacCover` from the encoded type, the format mask and a non-empty cover. After the passes finish it writes a second `PendingFile` at the output path through an `addFlacCover` helper in a new FlacCover unit, and commits that one in place of the plain file. That helper has to copy the stream and put the picture block among the metadata. It also has to handle the last-metadata-block flag correctly, and I still need to check that. Cover clearing still happens when `coverNote` is non-empty, so rejected covers never reach the helper.

Tests should cover `coverLeftOut` with None and a FLAC format word. A PNG or JPEG cover should give an empty string. A cover with an unknown codec should give the FLAC type note. An oversized cover should give the 16 MiB note. None with a WAV format, or the default 0, should still give the generic note. A round trip should show that the written FLAC has a readable picture block with the right MIME type and size, and that the Opus METADATA_BLOCK_PICTURE text has not changed.